Every time the meter is composed, it redraws its whole dial: background, coloured zones, tick marks, labels and caption. That happens even when only the needle has moved. On a meter that updates often, this is wasted work on every frame. The static part of the meter should be reused when nothing it depends on has changed. The rendered result must stay identical, including the drawing state that needle and frame drawing rely on afterwards.

Right now Compose calls DrawBackground, then DrawZones when m_scaleBkVisible is set. It then selects a null brush, resets m_labelRing, calls DrawScale when the scale is visible, and calls DrawCaption. After that come the needle, cover, lamps and outer frame. The dial part depends only on size, layout, rims, range, thresholds, tick settings, colours, caption and fonts. The needle value is not among them. So I want to render the dial once into an offscreen QtDrawingDevice, keep a comparable key of every input, and BitBlt the cached dial when the key matches. I will move that into a DrawDial helper.

Caching is only valid under narrow conditions. The target must be a QtDrawingDevice, so the cached surface can be blitted. There must be no background image, because a picture may blend with what is beneath it. OnBeforeDrawScaleLabel, OnBeforeDrawNeedle and OnMeterRendered must be unset, since those hooks draw on the dial or observe its state. The viewport origin must be zero and there must be no clip region. In every other case I drop the cache and draw directly.

The subtle part is state leakage. The code that follows can depend on m_labelRing and on the pen, brush, font, text colour, alignment, background mode and current position that the dial drawing left behind. So I store m_labelRing and the font, text colour, alignment, background mode and current position when I render the cache, and restore them onto dc after the blit, along with a pen and a null brush. I assume the final pen is the scale colour when the scale is visible and the background colour otherwise; that needs a check against DrawScale and DrawCaption. Tests should pin pixel equality between the cached and uncached paths, including after a resize, and confirm the cache rebuilds when any key field changes, such as the caption or a threshold.